The expected output listing in the allocation test has the version banner "trelvane v0.1.21" hard-coded. Every version bump breaks the test even though nothing about the behaviour has changed. The expected banner should follow whatever version the project is currently built with.

Right now kListing is one string literal, and it starts with "trelvane v0.1.21\n\n" followed by the parsed-arguments block. The program probably prints its banner from the version values in version.h. So any change to MAJOR, MINOR or PATCH makes this comparison fail for reasons that have nothing to do with the allocation check.

I will include version.h here and build a kBanner string from std::to_string of MAJOR, MINOR and PATCH, using the same "trelvane v" prefix and the two trailing newlines. Then kListing becomes kBanner followed by the unchanged literal. I could instead pull the banner from the program's own formatting helper, but that would let a formatting bug pass unnoticed. Building the string in the test keeps the expected format explicit. I still need to confirm that the three macros are integer-valued so that std::to_string accepts them. I also need to check whether other expected listings in the test files hard-code the version.